When the MIDI output is closed and reopened while an arrangement editor is open, the editor keeps sending parameter changes, even though the instrument may now hold a different record. Such changes should stay in the editor and not go out, with a single notice that says so. Sending a row again should restore live editing.

In menuFacts, f.held compares ArrangementOnInstrument(app().midi) with the record bytes at arrimage::recordOffset(k), and only when the window is named and a row is selected. The editor itself has no such check. openEditor and editorRefresh just build the edit record with BuildEditRecord, so after the output is reopened nothing stops the tempo scroll from sending changes to whatever the instrument now holds. I'll move that comparison into a public instrumentHolds(index) and have menuFacts use it, so the menu and the editor decide "held" the same way. A private giveEditor(index) fills app().arrEditor: the edit record, then InstrumentSerial set to app().midi.ArrangementSerial when the instrument holds the row, or kEditsOffline when it doesn't, and OfflineNoticeShown reset. Both editor paths call it, and frmEditArr::open takes only the host.

frmEditArr still needs a look so that it compares the serial before each send and shows the modeless notice only once. The test reopens the output, moves the tempo twice and expects nothing sent, the value at tempo+2, and exactly one notice with its text. It then resends row 20 and expects one change to go out again.